Several multi-process tests open the same database from a forked peer in their own way. Each peer callback spells out by hand the same steps: start an engine scope, make a multi-user database under a fresh name, point it at the parent's file, and open the needed tables. The copies drift and are tedious to keep in step. The peer side should be one shared piece of setup so each test states only its database name, file and tables.

In the statement-lock fixture, the peer lambda keeps three function statics: a TKDXEngineScope, a TKDXDatabase and a TKDXTable. On 'o' it builds all three. It names the database "PeerDb" because the fork copied the parent's "Db". It sets the file and MultiUser and opens the database, then opens the one table it was given. Later ops take the cursor from that table. The TreeLocks fixture, the query lock test and the table test do the same with different names and table lists. So I want a shared helper, TPeerDatabase, in a new PeerDatabase.h under tests/components/dataset. It takes a database name, a file and a list of table names, owns the engine, database and tables, and hands out a table by index through Table(i). I prefer this over a per-test helper function because the objects must stay alive across calls, and one owning object held in a single static is simpler than three.

Here the peer becomes one static unique_ptr built on 'o', and cursors come from peer->Table(0).Cursor(). The helper has to open the database multi-user, under the name it is given, before it opens the tables, since each test relies on that. The header needs including in every file that uses it. The existing peer tests already exercise the helper. They should still see locks and records cross between processes, and the try/catch should still turn open failures into an error reply.